The date, time and number formats taken from a locale are only checked for four-digit years. Nothing checks that what the program shows a user reads back as the same value. Under locales such as Arabic (right-to-left marks, am/pm words in Arabic script, native digits, the Arabic decimal point) or German (a decimal comma), a shown date, time, date with time or number might not parse back. A clerk's pasted text in the locale's own form might not parse either. Every shown value should read back unchanged in every supported locale, or stored records will not survive a save.

Today this test file builds a TFormatSettings from a QLocale and checks one thing per locale: the short date is written with a four-digit year, StrToDate reads it back, and the long date contains "2024". That covers the year handling. It does not cover the rest of what a user sees: the short time, a date followed by a time, the full DateTimeToStr form with seconds, and FloatToStr output. It also does not cover text in the locale's own writing. Someone may type or paste Qt's native form of a date or time, and that text can carry native digits and am/pm words in the locale's script. Other tests now walk testenv::kRoundTripLocales, including ar_EG with its right-to-left marks. So I want one unit-level test that pins down the round trip that the workflow tests rely on.

I add a new test beside the existing one. It loops over kRoundTripLocales and builds the settings with TFormatSettings::FromLocale. It uses three dates: early January, late December, and 1999, so that single-digit days and months and a different century all appear. It uses four times: morning, afternoon, midnight and half past noon. Midnight and noon are where am/pm parsing usually breaks. For numbers it uses 12.5, -1234.25, 0.0625 and 100. These check the sign, a value big enough to tempt a grouping separator, small fractions, and a whole number. All of them are exact in binary, so EXPECT_EQ on the double is fair.

For each date I format with ShortDateFormat and check three things: TryStrToDate succeeds, it gives back the same TDateTime, and the text contains the decimal year. The Arabic case is where the right-to-left marks sit between fields. If the parser does not skip them, the read fails. The native check uses Qt's own short date format for the locale. Qt's short format often has only "yy", so I widen it to "yyyy" when there is no "yyyy" already. Otherwise a two-digit year would not tell the century, and 1999 could not be expected to come back. That text goes through QLocale::toString, which produces native digits where the locale uses them, and must read back through TryStrToDate.

Date with time goes through the "ddddd t" format and TryStrToDateTime, for every combination of date and time. DateTimeToStr with 17:05:09 covers the seconds and the full default form. Times alone use ShortTimeFormat and TryStrToTime. I start the result at -1 so that a silent no-op cannot pass for midnight. I also read Qt's native short time, built from the decoded hour and minute. Numbers round-trip through FloatToStr and TryStrToFloat with the locale's separator. This is why FloatConv.h is needed, and QDate and QTime for the native forms.

I deliberately use QLocale directly here rather than a process-wide ScopedLocale. FromLocale is a pure conversion, and keeping the global state out isolates the formatting and parsing layer from the workflow tests. Those tests switch the whole process locale and cover the UI path separately. I still include the ScopedLocale support header because that is where kRoundTripLocales lives.

Failures should point straight at the culprit. So each locale gets a SCOPED_TRACE with its name and each shown date one with its text, and the other assertions stream the exact string they tried to read. An Arabic failure then shows the marks and digits involved rather than only two unequal serial numbers.